The saturated-listener test double accepts connections without showing whether the code under test ever tries to connect to it. Tests that expect the code to skip such a server, or to give up on it, cannot check that today. The test double should report how many connection attempts reach it, not counting its own filler connections.

Right now OuvinteSaturado opens a listening socket and fills its queue with three connections that never complete. After that it only exposes pronto() and porta(). An attempt against it hangs in the kernel until the caller gives up, so nothing on the listener side ever records it. I want tentativas() to return the number of distinct attempts. Polling accept() is no use while the queue is full, so a watcher thread reads /proc/net/tcp every 10 ms. It picks out rows in state 02 whose remote address is 127.0.0.1 and this port, and it keeps their inodes in a QSet. An attempt waits there for seconds, so 10 ms sampling should catch every one, and the inode stops one slow attempt from being counted twice.

The filler sockets would also show up as connecting, so I record their local ports with getsockname and skip them. The set is read from the test thread and written by the watcher, so it needs a mutex. m_fim stops the watcher, and the destructor has to join it before closing the sockets. This only works on Linux and IPv4. A test should check that tentativas() is zero when nothing connects and rises when the code under test dials the port.